CSPro dictionaries whose record types are letters, or letters and digits, such as 'H00' and 'H01', cannot be told apart today. The data source reports a line's record type as its leading digits, so both come out as 0. Building a program from such a source also fails, because a type value that is not a number is rejected. Digit types are mixed up as well: '001' reads the same as '1'. Record types should be compared as the text the dictionary gives, ignoring surrounding blanks and keeping letter case, so that every record type in a dictionary can be used.

Right now a line's type is matched against the dictionary's RecordTypeValue with qel::stricmp, in `holds`, in `prepareLayouts` and in `cutItems`. The type is also turned into a number by `leadingInteger` and kept in `recordTypeNumber_`, which falls back to 0 when the text has no leading digits. `currentRecordType` returns that number, and on the program side `typeOperand` builds each ON_RECTYPE operand the same way, throwing when the value is not a number. So 'H00' and 'H01' both become 0 in the source, and they are refused outright when the program is generated. '001' and '1' both become 1. I don't want to rely on what stricmp does with surrounding blanks, so I'll make that behaviour explicit.

I could try to get a better number out of the text, but no number fits letter types. Instead I'll compare the trimmed texts exactly, keeping letter case, through a small helper that returns the trimmed view. What `currentRecordType` reports will then be the position of the type among the dictionary's records, not a value read from the line. For that, each Layout stores its trimmed typeValue and the index of the first record that has it. `cutItems` sets `recordTypeIndex_` from the layout it finds, and `typeOperand` simply returns `record.index`. Without record types the index stays 0. When two records share a type, they share one layout and the first index.

The cases to watch are these. A type cut short on the line, such as "1  " from a 3-character field, must still match '1', and so must " 1" and "  1". A type that differs only in case ('h00'), in leading zeros ('001') or by a changed character ('H0 ', which trims to "H0") must be refused with the existing message, which names the line and the raw type. Both the header comment and the doc comment on `currentRecordType` need to describe the new meaning. The `number_text` include becomes unused in the program builder.

The existing character-cutting test expects numbers such as 2 and 1, which will become indices 1 and 0. The program listing test should switch to a letter type like "P1" and expect ON_RECTYPE operands 0 and 1. I'll add a source test with 'H00', 'H01' and '1' that checks the reported indices, that each layout keeps viewing its own last line, and that "h00", "001" and "H0 " are each refused with the exact message.